The cockpit's five MFD panels show nothing. The vessel's screen and radar functions are empty placeholders, so they draw nothing and hand out no bitmaps. The target, status, slot and radar screens should be drawn from the vessel's state. Pilots need these readouts while flying.

Right now the vessel file has empty bodies for update_target_screen, update_status_screen, update_slot_screen, update_radar and update_mfd_bitmap. get_mfd_bitmap always returns nullptr. Only invalidate_mfd does real work: for an id from 0 up to but not including MFD_SCREENS, it clears mfd_valid. So the cockpit upload path has nothing to upload. Rather than grow this file, I'm moving all of these out, invalidate_mfd included, into a dedicated mfd.cpp. I'll leave a one-line pointer comment here. The targeting and gun code stays where it is.

The header comments need to state the new contract. Bitmaps are 32-bit, owned by the vessel and created on first use. get_mfd_bitmap returns an up-to-date bitmap and gives null only for a bad id. invalidate_mfd means the screen is redrawn when next fetched. The edge cases are ids outside 0..4 and the two radar halves, 3 and 4, which are made together. Tests should check four things: a bad id gives null, a valid id gives a bitmap after the first fetch, an invalidated screen is redrawn on the next fetch, and the renderer's every-other-frame radar update still works. A benchmark should measure the cockpit cost per frame.